When the app quits while a cloud transcription is still waiting on the service, the next launch's stuck-job clean-up throws away the saved transcript id. The work already handed to the service, which is paid for, is then lost. Records whose transcript the service holds, for a project that still exists, should survive the clean-up so the project's transcript view can pick the result up again. Every other record should still be dropped.

Right now cleanUpStuckJobs walks the settings keys, skips values that aren't strings, and removes each record unless a job of this process is running for it. A quit mid-poll leaves a valid transcript id behind, and the next start deletes it, so the transcript is never fetched. I want the service to decide whether a record is resumable. That needs a valid transcript id (AssemblyAIService::isValidTranscriptId) and a project that still exists. The service has no notion of projects, so I'll add a projectExists dependency with a setter, in the same style as projectVideoPath. The wiring will back it with the project folder holding its metadata file. I copy the function out under m_mutex before calling it, so the check never runs while the lock is held. With no check installed, nothing counts as resumable, and existing behaviour stays as it is.

The header gets the new dependency, its setter, and isResumableRecord, and the cleanUpStuckJobs comment has to change to match. Tests should pin down that valid ids of present projects are kept. They should also show that an invalid id (one with a space, or an empty string) or a missing project gets dropped, that nothing is kept without the check, and that keeping a record doesn't start a job.